Reading a tracker's HTML form slows down badly on some pages. A page full of tags that never close with ">" makes each tag look through the rest of the page. Text with many "&" characters and no ";" nearby makes the entity decoder search to the end of the text for every "&". Pages are outside data, so a large or malformed page should not cost time that grows with the square of its length. Well-formed pages must still give the same fields, options and decoded text as they do now.

Today TagEnd walks from a tag's "<" to the first ">" outside quotes and returns the body's size when there is none. FindElement and SelectOptions call it once per tag they meet. On a page of unclosed tags, every call reads to the end, so the work grows with the square of the page. DecodeHTMLEntities has the same shape: for each "&" it calls find(';', i + 1) over the whole remaining text, so a long text of bare ampersands is read again for each one.

For tags, I make TagEnd stop at the next "<" after the start when no ">" has come. A browser would not carry a tag across another tag's opening in any useful sense, and each scan then ends where the next tag's scan begins, so the page is read about once overall. The catch is that callers assume the tag ended at a ">" and skip it with min(end + 1, size). If the end is now the next "<", that would swallow the next tag's opening. So I add a small AfterTag helper. It moves past ">" only when one is really there, and both FindElement's resume point and SelectOptions' option text start use it. One edge case to accept: a "<" inside a quoted attribute value now ends the tag too, because the check comes before quote handling. This is a narrow loss on odd markup, traded for a bounded scan.

For entities, I limit the ";" search to a fixed reach after the "&". The longest reference I decode is "&#NNNNNN;", which puts the ";" 8 characters after the "&". I search only up to i + 8 by taking a prefix of the text before find, and substr clamps safely near the end. Before fixing the constant, I still need to check the whole entity table and the numeric forms, a hex one in particular. No supported name or form may place its ";" further out, or it would stop decoding.

Tests should cover several things. A long page of repeated unclosed "<input" tags, and a long run of "&" with no ";", should both finish quickly. An unclosed option tag followed by another tag should still yield the right text. A named field in an unclosed tag should still be found. "&amp;", "&nbsp;" and the longest numeric reference should still decode, and an "&" whose ";" lies farther away should stay literal.